Today the vault settings sheet lets someone type a vault name that contains a line break, such as a line feed, carriage return, line separator or paragraph separator. That name then breaks its line wherever it is shown. Committing such a name should leave the vault's stored name unchanged. The form should still show what was typed.

The settings form takes whatever setName receives, and commit writes it into the vault record, so "Tax\nRecords" or a name with U+2028 becomes the stored name. Elsewhere, the sidebar row and the alert sentences expect a name to stay on one line. A sidebar test is being added for names that already hold a break. The clean fix at the source is for the form to refuse such a name on commit rather than quietly flatten it, so the user sees that their text was not taken. I pick refusal over replacing breaks with spaces because silent rewriting would store something the user did not type. The form still needs a look at how it reports the refusal; this test does not check that.

The data-driven test covers four characters: U+2028, U+2029, \n and \r. The ones that look alike are the easiest to miss, so they go in too. It asserts that the record's name stays "Safe" from the fixture and that form.name() still returns the typed text. That way the form does not normalise or clear the user's input behind their back.